The layer lanes draw a fill that the fill builder assembled from several pieces as one plain block. The points where the pieces join cannot be seen, so telling where a fill was stitched together means guessing by ear. I want those seams marked on the fill's block in the lane, in the right place on the timeline even when the voice is pitched. The interface thread should not stall on the audio engine to get them, and the engine's voices should not be reread every frame when nothing has changed.

The playback voices already record their seams. Each voice has a spliceCount and a spliceTimes array, and the fill builder keeps the markers as fractions of the voice's length so they stay correct when the voice is pitched. The lanes never read these. The only thing that has to turn them into timeline seconds is startTime plus fraction times length, and I want that in one named function so nothing else redoes the arithmetic differently.

Reading the voices means taking the engine mutex. KeepLayerSoloValid already only tries the lock and skips the frame when it is busy, and I'll do the same. On a busy lock I return false and keep the old marks. To avoid rereading every frame, I cache the engine's levelsGeneration and voiceCount and return early when both match. That means a change to spliceTimes alone, with no new generation, is not seen. The test should pin that behaviour down, because the builder probably bumps the generation whenever it rebuilds voices, and I still need to check that. I also don't want to allocate while holding the lock. So I try the lock once to count markers and voices that have markers, reserve storage outside the lock, then try the lock again and copy. If the voices' size changed between the two locks I give up. If the storage would overflow I stop copying, and the converted result is still built from what fits. Counts are clamped to 0 through kMaxSpliceMarkers.

On the drawing side, LayerArea holds the marks and DrawLayerLanes refreshes them when no render is running. DrawBlocks draws a short tick at the top and bottom of each block at each seam, skipping any within a point of the block's edges. The test should check that fractions 0.25 and 0.5 on a voice at start 10 with length 8 give seconds 12 and 14. It should check that an edited fraction is ignored until levelsGeneration moves, and that a lock held on another thread makes the call return false and leaves the marks unchanged.